The ТОРН placement diagram shows Xmin as a proper dimension from the wall, but Xmax is only a short tick at the far end of the heated strip with a loose "Xmax" caption above the floor. A reader can easily take Xmax to be a point, or a length measured from somewhere other than the wall. Both bounds are distances from the wall, and the figure should show them the same way so the two can be compared at a glance. The whole drawing also has to stay inside the same image, with nothing clipped or overlapping.

In draw(), the floor line sits at floorY = 262, with a 14 px hatched slab under it. Xmin is drawn with dimension() at floorY + 28, from the wall to x = 330, and has an extension line down to floorY + 34. At x = 560 there is only a 10 px tick below the floor. A second line rises from floorY − 30 to the floor, and the text "Xmax" is placed beside it with drawText. So Xmax looks like a marker on the strip's end, not a length. That is misleading, because the strip F between 330 and 560 is defined by two distances that both start at the wall.

The fix that suits this code is to draw Xmax as a dimension like Xmin does, using the existing dimension() helper rather than more hand-placed lines and text. I will stack it under Xmin at floorY + 58 and run the x = 560 extension line down to floorY + 64 so it meets the new arrow. The free-floating line and caption above the floor go away. I will gather both extension lines before the two dimension calls, with a short comment that both bounds are measured from the wall.

A second row of dimensions needs about 30 px more below the floor. I am treating the image height as fixed (probably, the caller sets it), so the drawing has to move up instead of the canvas growing. floorY becomes 228. The wall hatch and wall line now start at 14 instead of 20. The unit's top moves from 52 to 40. The occupied-zone line moves from floorY − 92 to floorY − 84. The floor slab shrinks from 14 px to 6 px, so the Xmin label, which sits 12 px above its line at floorY + 28, does not fall onto the hatching. Everything else is tied to unit.bottom() or floorY, including the Hmin dimension, the 1.5 m zone dimension, F at floorY − 22 and the coloured strip. Those follow the new values without other edits. Hmin becomes shorter on paper, but it still runs from the unit bottom to the floor.

Nothing here is numerically checkable beyond rendering. The check is to regenerate the screenshots and look at the diagram. Xmin and Xmax should both start at the wall line, and their labels should not collide with each other or with the slab. The 560 extension line should reach the Xmax arrow. Nothing should be cut off at the bottom, and the unit's "ТОРН" caption, 24 px above the unit top, should still fit inside the top edge.